Several test files each carry their own private copies of the same helpers: capturing an exception message, listing the files in a folder, running a shell command, and quoting a path. The copies have already drifted apart. The tests should share one version so they stay consistent and are easier to maintain.

This local store test file defines its own `error_of` and `files_under` in the anonymous namespace. `error_of` runs an action and returns the exception text, or "(no error)" if nothing is thrown. `files_under` returns an empty list for a missing folder and otherwise gives sorted relative paths of every non-directory entry. The export test's copy of `files_under` has no missing-folder check. The cache test and the export test each have a `run` that differs in whether it merges stderr. I will drop the local copies and pull in shared versions with `using test::error_of` and `using test::files_under`, so the call sites stay the same.

The important edge case is the missing-folder behaviour. The test "AStoreNeverUsedLoadsEmptyAndCreatesNothing" probably lists a folder that was never created. So the shared `files_under` must keep the early return; the export file's version without it would throw. I still need to confirm that the shared header declares these helpers in namespace `qh::test` and that this file includes it. The existing tests are enough to pin the behaviour down: the never-used-store test should still pass and report no files.